The correction notes and the tube-fit refusal still assume one fixed voltage range. A corrected tube voltage is described as "above 300 kV" or "at or below 30 kV". A fit measurement is refused as "outside the models' range of 30 to 300 kV". Now that the valid range depends on the spectrum model and the target material, these messages can be wrong. They can also disagree with the value the run actually uses. Both should state the real bounds for the chosen model and target, so that users see why a value was changed or refused.

DescribeCorrections reports a tube-voltage correction whenever the desktop rewrote the typed value. It decides "high" against kMaximumTubeVoltage, and its wording has 300 and 30 hard-coded. CorrectRunEntries now clamps to ModelVoltageRange(model, entries.target) and writes the clamped bound through FormatNumber. So the text in inputs.tubeVoltageText can be something other than 300 or 30, and the sentence around it would contradict it. FitTubeInputs has the same fixed check, kMinimumTubeVoltage to kMaximumTubeVoltage, with a fixed message.

In both places I'll take the range from ModelVoltageRange. In DescribeCorrections I pass the model and entries.target. In FitTubeInputs I pass settings.model and settings.entries.target. The "high" test keeps its strict comparison against range.highest. That matches the clamp, which lowers only values strictly above the top and sends only values at or below the bottom, including non-numbers, to the lowest bound. In the fit I use range.Contains rather than hand-written bounds, so the inclusive edges match the run's own refusal in ComputePhotonSpectrum. The fit message will name the model with ModelKeyword and format the bounds with ShortestDecimal, like the correction notes.

I could have called VoltageRefusal from the fit loop. But its sentence is phrased around the bare value, and the fit message wants "the measurement at … kV". So I keep the fit's own wording. It does not add the " for <symbol>" suffix that VoltageRefusal gives non-tungsten targets, and that is worth checking. The range lookup sits inside the loop, so it is recomputed per measurement, which is harmless.

Tests should pin down three things. First, a correction note against a non-tungsten range, with the high and low wording both carrying the actual bounds. Second, a fit measurement just outside that range being refused with the model name and bounds. Third, a measurement exactly at either bound being accepted.